The Declare lookup's tests check only a few fixed answers. They leave most of the rule that DeclareLookup.h states unchecked. Nothing pins which catalogue a library name selects: names compared in lower case, the bare name or the name with ".dll", the first match winning, an empty name. Nothing pins that the selected catalogue's own entries answer before other catalogues' entries whose Lib text names the library. Nothing checks the real catalogues against that rule for every library name and Key they hold. Any faster lookup could drift silently. I want tests that hold it to the written rule exactly.

Today the tests for LookupDeclare and DefaultCatalogue().LookupApiDeclare check a handful of answers, such as one per library table and the "'Declare winspool:OpenPrinterA" comment line for a routine with no entry. That does not cover the rule as DeclareLookup.h states it. The library name is lowered. The first catalogue whose NameWithExtension equals it, or whose non-empty BareName equals it, is the library's own catalogue. The candidates are that catalogue's entries first, then every other catalogue's entries whose Lib text names the same library, compared without ".dll" and ignoring case. For a non-empty routine, the first candidate whose Key equals the routine (ignoring case) answers. Failing that, the first candidate whose lowered Statement contains the lowered routine answers. Otherwise FallbackDeclareLine gives the comment line. The lookup is probably being reworked for speed, and the benchmark gains a case for a library no catalogue holds, ws2_32.dll. So the tests need to hold any implementation to this rule, not to a few samples.

I want two tests. The first is a small synthetic one over LookupDeclare with four hand-built catalogues, each case picked to expose one corner. A catalogue named "Upper.dll"/"UPPER" is never selected, because the comparison is against the lowered library. Its entry still answers "Lower.DLL" through its Lib text, and "Upper.dll", "UPPER" and "upper" all get the fallback. "twin.dll" selects the catalogue with that NameWithExtension and an empty BareName. "twin" selects a later catalogue by BareName. Each own catalogue's Tock must answer before the other's. Asking "Second" of "twin" reaches the own entry only through its Statement text. "Tack" under "twin.dll" comes from another catalogue whose Lib is "twin". "Tuck" under "twin.dll" falls back, because its Lib is "elsewhere". An empty NameWithExtension means the empty library selects that catalogue.

The second test checks the real catalogues against a reference. I write the rule out entry by entry in a small class, PlainLookup, with no indexing and no early shortcuts. It gathers candidates in order and lowers their Statements once. Its NamesLibrary pulls the text after ` Lib "` up to the next quote and rejects an empty Lib. It then compares with WithoutDllExtension, so the test needs platform/LibraryNames.h as well as set and vector. Keeping the reference this plain is the point. Copying the production structure would only repeat its mistakes.

The library names to ask come from the data. These are every catalogue's two names as written and upper-cased, and every Lib text alone, without ".dll" and with ".DLL" appended. Awkward extras go in too: "kernel32.dll.dll", ".dll", "", "KERNEL32 " with its trailing space, and "ws2_32.dll" and "winspool". The routines asked of each library are every candidate's Key, its upper-cased form, and the Key less its first character, which mostly lands on substring hits. To these I add "NoSuchRoutineQz9" and every 37th Key from each catalogue, because for most libraries those miss the exact rule and the Statement text decides.

The full product is large, so I use ASSERT_EQ with a SCOPED_TRACE naming library and routine. That way one divergence stops the loop with a readable message instead of flooding the output. At the end I record every entry that was ever a candidate and expect every entry of every catalogue to be among them. This guards the test itself: if some Lib text ever failed to parse into a name I ask, that entry's Key would go unasked, and the test would say so.

The routine loop is pinned to the rule in both directions: exact Key before substring, own catalogue before others, first named catalogue wins, and fallback text for uncatalogued names. An empty routine skips straight to the fallback in the reference, so I make sure nothing in the set of routines quietly depends on other behaviour.